With real savings, the dictionary size and the reported table size count each entry only by its text. Many games store extra bytes per dictionary entry, such as a length or a pointer. Users need to set a per-entry overhead so that the choice of entries, the room left in the dictionary, and the reported table size all match what the game really stores.

Right now SavingsBranch builds its SavingsRequest from the resolved settings. It copies over the sample lengths and dictionaryBytes, plus a forbidden predicate when skips apply. After choosing, it fills the report's EncodedSizes from choice.textBytes, choice.tableBytes and the entry count. Nothing carries a per-entry overhead into the chooser, so the greedy gain, the dictionary room and tableBytes all see an entry as just its length. ResolvedSettings now holds entryOverhead, default 0. The right place to apply it is the request, so SavingsChoice, LazyGreedy and the model choice all charge it the same way. Patching the table total afterwards here would be wrong, because the choice itself would then ignore the cost.

So I pass resolved.entryOverhead into request.entryOverhead. I also put it in EncodedSizes after the entriesAsked slot, which I leave as std::nullopt there. That lets the size lines, the TSV and the JSON mention it. They stay unchanged when the overhead is 0. Tests should check three things. A nonzero overhead raises the table bytes by overhead times entries. It stops entries that no longer fit dictionaryBytes from being chosen. The report prints "byte" for 1 and "bytes" otherwise. The settings test also refuses a bad value such as "-2".